The handoff run journal tests name the temporary-directory helper as plain `testing::TemporaryDirectory`. That name can clash with googletest's own `testing` namespace, so the tests risk not building or resolving to the wrong place. The reference should point unambiguously at the project's own helper.

Two tests use `testing::TemporaryDirectory` to get a scratch directory for the on-disk journal: `KeepsEachFilesLastRecordUntilCleared` and `LinesCutShortOrDamagedAreSkipped`. Googletest puts everything under a top-level `testing` namespace, and the project keeps its helpers under `pimo::testing`. Depending on the using-declarations and the namespace this file sits in, the unqualified `testing` may be ambiguous or may look first in googletest's namespace. The file probably relies on a `using namespace` for `pimo`, and that alone does not settle which `testing` is meant. Fully qualifying the name as `pimo::testing::TemporaryDirectory` settles it wherever the file lives. It is a smaller fix than restructuring the file's namespaces or adding a using-declaration that could pull other names into scope.

Nothing else in these tests changes. The paths built from `dir.path()`, the journal construction, and the assertions all stay as they are. The other test files still use plain `testing::` for `RecordingHandoffExecutor`, and they probably need a look for the same pattern. Their line-wrapping tidy-up is separate formatting work. No new test is needed. The existing two tests building and passing with the qualified name is the check.